Pages with JPEG data that takes far longer to decode than a page should are still drawn in some cases. Examples are colour layers of arithmetic-coded refinement scans, where each scan decides every coefficient of every block, and many-scan strips hidden behind a comment segment whose length field says 0. They should be refused before any decoding, with the reason on the message channel, as the many-small-scans case already is. Each band's read should also stay within the work counted for it.

Today the page budget tracks JPEG decoding work as one int64_t. It starts at pxl::kMaxJpegWork, and jpegRefusal subtracts each band's survey.work and refuses the page once the result goes negative. That single count treats every scan as roughly a pass over the blocks. It does not weigh scans by their kind, so refinement scans under arithmetic coding, which are far costlier per block, slip under the limit. It also depends on the survey having seen all the scans, and a zero-length comment segment probably throws the survey off while libjpeg skips it and decodes everything. The survey side is changing to produce a structured pxl::JpegWork with weighted counts. The page test moves into pxl::jpegWorkFitsPage, so PageBudget has to hold a pxl::JpegWork and add each survey into it with pxl::addJpegWork, rather than hold a decrementing integer. I could have kept a scalar by folding weights into one number, but the TIFF reader and TifFile::jpegWorkFits need the same verdict, so one shared predicate keeps all three in step.

The survey is still only an estimate of what the decoder does. For that reason each band also gets holdToWork(survey.work), clamped to at least 1, and the decoder stops at the scan that would pass it. A band whose data decodes differently from how its markers were surveyed then still cannot take more than the page counted for it. The header comment of this file and of PageBudget must describe this new rule. The tests should pin the two new refusals (refinement scans, and a comment of length 0 or 1 in both TIFF-FX and plain TIFF pages) alongside the existing drawn cases.